The test helpers for the region filter don't match the project's formatting style. Some if/else bodies sit on the same line as their condition. Lambda arguments are packed into call lines. Long boolean conditions wrap wherever the line happens to hit the column limit. Other sources and tests are being brought into the same layout. This file should follow it too, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

This test file builds clips for the region filter tests. MaskClip fills each pixel from a sample function. It writes s, 255 - s, 255 - s for RGB and the sample plus a fixed chroma value otherwise. SelectingMask passes MaskClip a lambda that flips unselected positions. ChangedPixels compares output bytes against the expected change, treating the blue byte as cleared inside the cleared rectangle for RGB32. All of this is correct. The trouble is only layout. The if/else bodies share lines with their conditions. The lambda is squeezed into the argument list. The `clear` condition breaks mid-expression after `y >= cleared.y0 &&`. The project's formatter now puts each if/else branch on its own line, and the same reflow is happening in the sibling test files and the filter source.

I could hand-tune just the lines a reviewer might flag. Running the project's formatter over the whole file is better. It gives exactly the same result as the other files and nothing is left to taste. For SelectingMask, the lambda gets its own block, and `on, frames` move to a line after it. For ChangedPixels, the full `clear` condition moves to the line after the assignment so it is never split.

These are whitespace-only edits. The expressions, their operand order and the `const` qualifiers all stay the same. No test logic or expectation moves, so the tests should pass exactly as before. I'll confirm that by rebuilding and running the region tests, and by checking that the formatter reports no changes for this file afterwards.